When a reply block arrives from the serial line and handling it fails, for example a transfer writing into the sheet or a save it asks for, the error escapes into the toolkit's event loop. The failure should appear in the error display instead, and the link should keep running.

Today the LinkSession constructor sets line_->OnReceiveData to a lambda that hands each block straight to engine_.Comm1ReceiveData. That callback is invoked from the toolkit's event loop, so anything thrown while the engine processes a reply goes up into the loop uncaught. Processing can reach well past the engine: a transfer fills rows in the sheet, and a reply can ask for a save, which may show a message box. The test shell's ShowMessage can now throw to simulate a box that fails to show, so this path needs handling.

I'll catch at the callback boundary. The project's Exception is reported through ReportError with its Message(), and any std::exception with what() converted by Utf8ToWide. Guarding each place deeper in the transfers would miss paths. The link stays open. A test should feed a block whose handling throws and check that the text reaches the error list and that later blocks are still processed.